The cone check already refuses a case whose N_Rk,c comes out as zero under tension: it answers CalcInputInvalid, leaves the stream as it was, and names the cause. A negative cone resistance must be refused in the same way. It should never show up as a negative utilisation. Its cause should say plainly that N_Rk,c is negative under a load the check must carry. The test for the zero case should grow to hold both, so that a negative resistance cannot slip through as a result.

Today the test builds a single case: one anchor with 12000 in tension and ConePsiC set to 0. It runs the library and expects CalcInputInvalid with the stream bytes unchanged. It then looks up calc_cause through dlopen and expects the text "N_Rk,c vanishes under a load the check must carry". That covers only the exact zero. If ConePsiC is negative, the cone resistance is probably negative as well. A guard that only tests for zero would let it through, and the interaction utilisation would come out as a negative number that looks like an easy pass. That is worse than a refusal, so the library has to refuse negative resistances too, with a cause of its own. The cone check code probably needs a look to confirm it tells the negative case apart from zero.

I do not want to copy the whole block for the second case, so I turn the test into a small table of rows. Each row holds psiC and the expected cause: 0 with "vanishes", -1 with "is negative". I open the library once and fetch calc_cause once, outside the loop. Inside the loop, each row builds its own case, tree and stream, and checks the return code, the unchanged stream and the cause. SCOPED_TRACE on psiC shows which row failed. dlclose stays after the loop.

The test should pin down three things for each row: the answer is CalcInputInvalid and not a computed result, the input stream is left untouched, and the cause contains the exact text for that row. Keeping the two texts apart matters. A single shared message would hide which condition the guard actually caught.